Writing a script always forces its mode to 0755. A script someone made private, or one written under a strict umask, becomes readable and runnable by everyone. A script should stay as private as the one it replaces, or as the umask allows when it is new, and still be runnable by whoever may read it.

writeScript hands the text to AtomicFile::write and then replaces the permissions with 0755. The atomic write now keeps the mode of a file it replaces and lets the umask decide for a new one. The blanket 0755 undoes that: it widens a 0700 or 0750 script, and it ignores a 077 umask. Dropping the chmod altogether would leave scripts that cannot be run. Picking a fixed narrower mode would be just as wrong in other cases.

So I read the mode the write left behind with fs::status. I keep only the three read bits and shift them right by two, which maps each read bit onto its execute bit. I add those with perm_options::add, so nothing is taken away. Examples: with umask 022 a new script lands at 0755, a 0600 script becomes 0700, and 0640 becomes 0750. Because adding never clears bits, any set-id bits the write kept are probably left as they were; 0755 with replace would have cleared them. If the status call fails, I skip the chmod and report that error. A test should pin a new script at 0755 under umask 022 and a replaced 0640 script at 0750.